The name of the database file ("corvala.mdb") and of its settings file ("corvala.ini") are each written out separately in several source files: the delivered-database builder, the database code and the backup code. If one copy changes and another does not, new databases, backups and password lookups would silently disagree about which files to use. The same folder layout should come from one place. While touching these files, the free helper functions here should also follow the project's lowerCamelCase naming for functions, so that call sites read the same way everywhere.

Right now this file keeps its own kDatabaseFileName and kSettingsFileName in an anonymous namespace. FolderFiles builds every path it handles except the lock from them: the database, its journal, the partial copies, and the settings file. The database code and the backup code each hold the same two constants again, and both also define a private kBusyTimeoutMs of 2000. Nothing ties these copies together except that they happen to match. Whatever writes the settings file here has to agree with settingsFilePassword, which reads it back, and with the backup code's checks.

I'm replacing the local copies with shared accessors, databaseFileName() and settingsFileName(), declared next to the other database helpers, probably in Database.h. I'm using functions rather than one exported const QString, because that avoids any question of static initialization order across translation units. The journal, partial and lock names stay local here, since only this builder uses them. The busy timeout gets the same treatment in the backup code, where it becomes Database::kBusyTimeoutMs. I'll only move the values, not change them. The shared names have to come out to exactly "corvala.mdb" and "corvala.ini", or existing installations stop finding their files.

The naming cleanup goes along with this. QuotedIdentifier, SettingsFileText, RandomDatabasePassword and CreateDeliveredDatabase become quotedIdentifier, settingsFileText, randomDatabasePassword and createDeliveredDatabase, matching the renames in the database code (databasePassword, settingsFilePassword, hasUniqueSubjectNumbers and the others). That means updating the declarations in the headers and every caller: createTableSql here, writeBackup in the backup code, and the TableWalk tests, which call createDeliveredDatabase and quotedIdentifier. Any caller I miss will fail to compile, so the build itself catches it. I still need to look for callers outside these files.

For tests, the useful thing to pin down is that createDeliveredDatabase still produces the database at the literal path "corvala.mdb" and that it opens with the given password. TestTableWalk::init already does exactly this. A backup should likewise still contain a database and a settings file under those names, and settingsFilePassword should read the settings file that this code writes. Quoting should stay the same: identifiersAreQuoted already checks that a hostile table name round-trips through quotedIdentifier.